File tree rows redo the theme icon lookup and tinting for every row on every paint, which is wasted work on large trees. Each icon should be built once for a given symbol, theme, colour and size and then reused. Reuse must never hand back an icon in the wrong colour.

Right now NBEFileTreeRow::icon runs QIcon::fromTheme on the symbol's theme name, falls back when the theme has nothing, and tints the result. The view calls it for every row on every paint, so that whole path runs over and over with the same inputs. I want to keep the tinting body as a private static helper, tint, and put a memo in front of it. The memo is a function-local static QHash, keyed on symbol, the current QIcon::themeName(), color.rgba() and size. The theme name has to be in the key so that a theme switch does not serve stale icons. Using rgba rather than a colour name keeps alpha in the key. A plain static with no lock is fine because icons are only ever made on the GUI thread. I'll note that in a comment.

The risk I most need a test for is the cache mixing up looks. The test asks for "doc" at 16 in red, then blue, then red again. The second red is a cache hit. For each result it renders the pixmap, checks that every fully opaque pixel equals the colour it asked for, and checks that at least one opaque pixel exists, so an empty icon cannot pass by having nothing to check.